The notification icon window talks straight to the shell: it adds, modifies and deletes the tray icon, opens configuration files in Notepad, and probably adjusts the window message filter. Tests cannot drive this window without touching the real taskbar, needing elevation, or starting Notepad on every run. So the icon, tooltip, balloon, status-icon and edit-configuration behaviour has no tests. Tests need a way to observe and control these platform calls. Production behaviour must stay exactly as it is.

Today CNotifyIconWindow calls ::Shell_NotifyIconW directly in several places. OnCreate uses NIM_ADD and OnDestroy uses NIM_DELETE. UpdateTooltip sends NIM_MODIFY with NIF_TIP and throws the last Win32 error if that fails. ShowBalloon and UpdateStatusIcon also send NIM_MODIFY. OnEditConfiguration runs ::ShellExecuteW with "notepad" on the path from GetConfigFilePath. Each of these reaches the live shell, so a test either disturbs the desktop or cannot run at all. ChangeWindowMessageFilterEx belongs in the same group, probably where the window is created. I still need to find that call site and route it the same way.

The class already has a seam for the tooltip clock: a TickSource function pointer set through SetTickSource. I want to follow that pattern rather than add a virtual interface or a subclass. I'll use a small struct, CPlatformCalls, that holds three function pointers. Each one defaults to the real API, so a default-constructed window behaves exactly as it does now. SetPlatformCalls replaces the whole set at once. It has to be called before CreateIconWindow, because OnCreate adds the icon straight away. A later swap would leave the add and delete calls going to different functions. Every direct call then goes through m_calls, and the WINAPI calling convention stays on the pointer types.

Tests should pin down the following. A fake notifyIcon records NIM_ADD on creation and NIM_DELETE on destruction. A tooltip refresh sends NIF_TIP only. If the fake returns FALSE for that modify, UpdateTooltip throws. A balloon or status-icon update sends NIM_MODIFY. The edit-configuration command passes "notepad" and the right file for its command index. Tests should also check that the defaults still point at the real functions.